The weight history grid for the selected user reads that user's whole history from the store before it shows anything. Someone who has logged a weight every day for years makes the grid load everything just to fill one screen. The grid should read only what is being viewed and fetch more as it is scrolled. It must still list every entry of the selected user in the order entered, each with its unit. It must follow user selection, additions and deletions correctly, and show nothing when there is no user.

Today m_weightHistoryDisplay is a TableView over "P_WeightHistory.DB", named "tblPersonalWeightHistoryDisplay". It is given a Unit field through withUnit() and tied to m_people with setMaster on PID. The master link filters rows by the current person, but the table still reads that person's whole history in one go. For a long history that means reading thousands of rows before the grid can paint. The code has a QueryView that can be set to read pages (setPageRows) and can count its rows with a separate statement. That is the right tool here, rather than adding paging to the master–detail table.

I am replacing the table with a query named "qryWeightHistoryDisplay" that reads WeightHistoryPageRows, 256 rows, per page. The select is filtered by PID = ? and ordered by PID, WID, so it runs through the user index and keeps entry order. A separate count(*) query with the same PID gives the length without reading every row. A query has no master link, so the Unit column becomes a calculated string field whose function calls weightUnitOf on the row's PID. The existing rowUpdated handler already calls recalculate(), so a changed measurement system still relabels the weights at once.

Without setMaster, I have to follow the selected user myself. A new private showWeightHistory() reads PID from m_people when that set is active and not empty, and uses a null PID otherwise. A null PID matches no rows, so no user means an empty grid. The count is cached, and weights entered or deleted change the length, so every call first calls forgetCounts(). It then calls setStatement the first time, while the query is not yet active, and reopen afterwards. I call it once in the constructor and again on m_people's currentChanged and rowsReset signals, and on fieldChanged when the field is PID, compared case-insensitively. A new user gets a PID only when it is set, so that last signal matters. The header changes the member's type to QueryView* and declares the method. The remaining uses of m_weightHistoryDisplay in the source file, such as where SaveUser touches it, still need a look, because TableView-specific calls will no longer compile.

The edge cases are mostly about page boundaries. Row 255 is the last of the first page and row 256 the first of the second. The final row must also come out right, along with anything that depends on ordering by WID rather than by date. An entry inserted later with an earlier date must still come last. Switching users must swap both the rows and the count.

In the tests, the existing checks that looked up "tblPersonalWeightHistoryDisplay" now use viewOf<QueryView> with "qryWeightHistoryDisplay". Their row counts stay the same after adding a user, after deleting one, and after a failed delete. I am also adding a test with two users. User 1 gets 1000 daily weights from 2020-01-01, rising by 0.01 a day, and then a later-inserted entry dated 2019-12-31. User 2 gets a single entry of 90.

After SelectUser(1), the test asserts 1001 rows and checks the weights at rows 0, 255, 256, 700 and 999 against 60 + row * 0.01. Row 1000 must be the 2019-12-31 entry with Unit "kg", which confirms both entry order and the calculated unit. SelectUser(2) must then give exactly one row, weighing 90.